The colours that SettingsForm and KeyboardForm carry are called backColour and foreColour, but the settings, the dialog buttons and AppSettings call them the window colour and the text colour. Readers have to translate between the two schemes, and a comment is needed just to say what backColour means. The form fields should use the same names as the settings they edit.

Right now SettingsControl copies live.windowColour into form_.backColour and live.textColour into form_.foreColour. It pairs windowColourClicked with backColour and textColourClicked with foreColour, and defaultsClicked sets them from DefaultWindowColour and DefaultTextColour. applySettings maps them back the other way. Behaviour is fine. The trouble is naming: each boundary crossing is a silent translation, and the SettingsForm header needs comments to explain it. I'll rename the fields to windowColour and textColour in both SettingsForm and KeyboardForm. That is better than renaming the AppSettings fields to back/fore, because the settings names match the dialog's WindowColourButton and the Default* constants.

This is a pure rename, so every user has to follow. That means this file, applySettings, KeyboardControl (colourWindow's parameters, setLook, the contrast ring in outlineNextKey), HeatMapWidget's painting, and the tests that read form().backColour or set heatMap.keyboard's colours. The compiler will catch anything missed. No new tests are needed; the existing colour comparisons in the dialog, wiring and heat-map tests should pass unchanged apart from the field names.